The players' count label in the status line can run into the totals list's buttons when its text grows, such as with a large count. The "Press Esc to Cancel" notice can end up hidden under the controls it sits beside. The count should stay clear of those buttons, and the notice should be readable whenever it shows.

Right now SetPlayerCountLabel only sets LblPlayer(0)'s caption. The label is placed at a fixed left of 4600, right-justified, sized to its text. A longer caption therefore grows to the right, toward the sort button CmdList(3) at 6180, the leftmost of the list's buttons. My plan is to move the setter out of line. After setting the caption, it will place the label's left at the smaller of the usual left and a right limit, 30 twips short of the sort button, minus the label's width. Short text keeps its usual place, and long text grows leftward. The placement code should call the setter too, so the first caption follows the same rule. A test should pin down both cases: a short caption stays at the usual left, and a long one ends exactly at the limit.

SetCancelNoticeShown only toggles LblFrm(1)'s visibility, so whatever it overlaps may draw over it. When showing it, I'll also bring it to the front with ZOrder(0). Hiding it needs no reorder. A test should check that after the notice is shown, it is frontmost.